The library set's lookup API carries more than callers need. `findLibraryEntry` reports the slot and entry index through optional out-pointers, and the set also exposes `library(slot)` and `empty()`. That leaks the set's internal layout and makes the index store more than it needs to. The set should answer only one question: which entry a name finds, or none. Lookup order and semantics stay as they are.

Today `buildIndex` walks slots and entry indices by number. For each name it records a `Found` holding the entry pointer, slot and index, and `try_emplace` keeps the first one, so lower slots and earlier entries win. `findLibraryEntry` then copies the slot and index into whichever out-pointers are non-null. `library(slot)` range-checks and hands out the raw `Library`. I plan to make the map's value a plain `const LibraryEntry*`. The build can then use range-for over `libraries_` and each library's `entries()`, which keeps the same first-wins order. The lookup collapses to one conditional. The map keys view the entries' own names, which stay put for the life of their library, so pointing at the entries is just as sound as before.

Removing `library()` and `empty()` breaks callers. The fuzz check compared each slot's path and scanned the set's own libraries. It now has to reload each listed path alone and compare matches by name and block count, not by pointer. It should use `libraryCount() == 0` in place of `empty()`. The unit test can no longer check slot:index. Instead it should give every entry a distinct block count, so that "NAME bN" pins which entry won. A miss should yield the empty string.